Multivariate GCDs whose operands have small dense coefficient arrays currently go through the general modular methods: the modular method over Z, or Chinese remaindering and Hensel lifting over Z/p. Both are wasteful when the operands are dense and small. We want a dense evaluation-and-interpolation route tried first, over Z and over a large prime field, that falls back to the existing methods whenever it declines. There should also be a way to leave it out, so the old path can still be exercised and compared against it. The result must stay the same either way.

Right now primitive_gcd tries trial division first. Over Z it then tries basic_mod_method when do_mod_method_now allows it. In modular mode with a prime modulus and several variables it tries mod_multivar_Chinese, gated by chinhensel and the Chinese/swell tests. Otherwise it uses Algorithm C. I am adding dense_mod_method and dense_modp_method, which work by evaluation and interpolation. Each declines when the arrays are too large or too sparse, when exponents are Laurent, or when the images keep failing. I put each one ahead of the existing modular method on its branch, inside the same `first` condition, and fall through on a decline. The dense modular-p method is not tied to chinhensel, so it can still answer when Hensel/CRT is switched off. The dense method over Z needs the same word-size primes, so I am exposing the prime supply as modular_prime_supply rather than keeping a second list.

I want a way to reach the old path, so I am adding a global gcd_skip_dense_methods next to gcd_skip_modular_methods. The old branches then stay testable, and the two paths can be compared.

In the forced-methods test I call each dense method directly when it accepts. Over Z I check it against the reference on the primitive parts. Over Z/p it must equal g exactly. Then I run gcd_of with the dense methods skipped and require the same normal form. TearDown has to reset the new flag so it cannot leak into other tests.